The SRS threshold results on the nonlinear tab are physically wrong. The delivery-fiber threshold carries an extra 1/L compared with Smith's critical power 16 A_eff/(g_R L_eff), so it comes out far too low and scales like 1/L² when lossless. The amplifier threshold subtracts ln β, so allowing more Raman light lowers the threshold, which is backwards. It also does not say whether the power is input or output. Both formulas should follow a documented derivation, the results should behave correctly at α = 0 and G = 1, and the on-page formulas and labels should match what is computed.

Right now srsDeliveryThreshold computes α_s·16π r²/L/g_R/(1 − e^(−α_s L)). The old header comment already admits this carries one more factor of 1/L than Smith's 16 A_eff/(g_R L_eff). It is probably a slip in copying the expression. The result is dimensionally W/m, not W, and its lossless limit is 16A/(g_R L²). With α_s = 0 it also evaluates 0/0. I'll replace it with Smith's form, written explicitly as 16·A_eff/(g_R·L_eff). L_eff goes in a small helper, lossyEffectiveLength, which uses −expm1(−αL)/α to avoid cancellation when αL is small and returns L exactly when α = 0.

srsAmplifierThreshold uses y = ln G·πr² divided by g_R G L, plus a constant 20.3 − ln β. I rederive it from a signal growing as P_in G^(z/L). The Raman exponent is then x = P_in/q_in with q_in = A ln G/(g_R L (G − 1)). The threshold is where the Raman light, grown from the spontaneous seed, equals β times the output G·P_in. That gives x = 20.3 + ln β + ln(G q_in), and the existing 20.3 absorbs ln x and the seed term. So the sign of ln β flips, the G in the denominator becomes G − 1, and the result is an input power. I'll keep 20.3 as the model's calibration constant rather than introduce a new seed model. Keeping it means the G → 1 case still reproduces Smith's exponent of about 16. The header comment should say plainly that the result is referenced to the input.

Edge cases to cover:
- G = 1 makes ln G/(G − 1) a 0/0. I'll special-case it to 1 and otherwise compute log1p(G − 1)/(G − 1).
- β = 0 gives −inf.
- G ≤ 0 gives NaN.

The header should document these. G is a linear factor, so the page label that says G[dB] is misleading. It needs to become a plain gain multiple, and the amplifier caption needs to say "input". The displayed formula strings for both thresholds need rewriting, and the caption column probably needs widening to fit.

For tests, I'll pin both thresholds to values computed independently at high precision rather than re-typing the formula. The delivery test should check that lossless α = 0 works and equals 16A/(g_R L), and that doubling a lossless length halves the threshold. The amplifier test should check that raising β raises the threshold and that G = 1 matches x·A/(g_R L). It should also check continuity at G = 1 + 1e-9 and that Smith's telecom case yields an exponent near 16. The GUI default strings for the two fields will change too.